The benchmark functions in our JSON benchmark are named like ordinary helpers: memcpy, encode, simdjsonParse, decode, splitArguments. Those names turn up in the reported results and in --benchmark_filter patterns, so they are hard to tell apart from real functions. One of them also reuses the name of a standard library call. The other benchmark programs are moving to a shared BM_ prefix for their entry points. This one should match, so that the result tables, filters and code searches read the same across all of them.

This file defines five benchmark functions in the anonymous namespace and registers them at file scope with BENCHMARK, each with millisecond units and MinTime(3.0). The registered name is the function name, so Google Benchmark reports them as memcpy, encode, simdjsonParse, decode and splitArguments. The sibling benchmarks are being renamed from a bm prefix to BM_. This one had no prefix at all, and one of its names, memcpy, matches a C library function. Inside that namespace, an unqualified memcpy call in the body could bind to the wrong thing, and a reader of the output can't tell the baseline row from a real call. It is probably harmless today, but it is the worst name in the set.

I'll rename the five to BM_Memcpy, BM_Encode, BM_SimdjsonParse, BM_Decode and BM_SplitArguments. PascalCase after the prefix matches most of the sibling files. The escape benchmark uses BM_escape_ascii, so the tree is not fully uniform, but the prefix is what matters for filters. I'm leaving the bodies alone: the fixture, setCounters, residentMiB, the reused output buffer and the simdjson parser warm-up are all untouched. I'm also keeping the registration options exactly as they are, so the numbers stay comparable with earlier runs and only the labels change.

The main thing to check is RatioReporter. It derives from ConsoleReporter and probably relates results to one another, for example encode or decode against the memcpy and simdjson baselines. If it finds those rows by matching name strings, the strings must change along with the functions, or the ratios silently disappear. I need to read it before calling this done. Scripts, CI filters and docs that pass --benchmark_filter=decode or compare saved JSON output by benchmark name also need a look. After the change, an old filter like "decode" no longer matches BM_Decode because the filter is a case-sensitive regex, and anchored patterns would not match either.

No unit test covers names. The useful checks are that --benchmark_list_tests prints the five BM_ names and no old ones, and that a full run still shows whatever ratio lines RatioReporter produced before. That second check proves the reporter found its baselines under the new names. The build also has to succeed with the BENCHMARK lines referring to the renamed functions, since any stale reference fails to compile.